The comments in the test helpers that fork a child and capture its output are wordy and wrap over several lines, sometimes repeating what the code already says. Each one should be a single concise line that keeps the essential why: temporary-file capture, no OpenMP workers after fork, the skipped leak-checker scan, and main-like error exit. Behaviour must not change.

Right now run_child, capture_exit and the child lambda carry multi-line comments. They explain that outputs go to temporary files read back at the end, that the forked child lacks the parent's OpenMP workers (hence omp_set_num_threads(1)), that the on_exit handler exits straight away so a leak checker's exit scan does not run, and that library code throws RunError so the child ends like main with the error's text and status. The content is right, but it is spread thin, and parts, like "library code reports an error by throwing it", just restate what the try/catch shows.

I plan to fold each comment into one line that keeps the reason a reader could not work out alone. The fork detail about OpenMP workers stays. So does the point that error paths leak on purpose, which is why the leak scan is skipped. I leave the aside about the parent's threads tripping the scanner out, since the intent is clear without it. Only comments change, so no code or test changes. The existing tests should pass unchanged.